The write tests for generation-03 calculators each repeat the same setup: start a generation-03 simulator with serial 12342678, run vyntool create into old.json, then spell out a long write command line by hand. The copies have drifted. The rejected-programmer-file test omits the byte interval the others pass, and the NoCFG test fakes the NoCFG state with a type value of zero instead of asking the simulator for it directly. The setup and write command should be shared, so these tests stay consistent and new ones are cheap to add.

Three tests in this fixture build the same scene: Generation03TransferAndCtrlC, NoCfgSkipsTheTypeCheck and RejectedProgrammerFileWritesNothing. Each calls startSim with generation 03 and serial 12342678, runs vyntool create with --fast into path("old.json"), and asserts exit code 0. Each then builds a write command with --config old.json, the simulator's port, --fast, --prg, and --conf taken from SETVYN_BIN_DIR_PATH. The first two build that command the same way, each ending with --byte-interval 1. The third builds it inline without --byte-interval, so it runs on a different timing from the other two for no stated reason.

I want two protected helpers in the fixture. createOlderConfig() starts the generation-03 simulator and creates old.json, with the ASSERT_EQ on the create exit code inside it. olderWrite() returns the write command line, with the programmer file as a parameter that defaults to the build's prg.vyn. That parameter is the only variation the tests need: the rejected-file test passes path("bad.vyn"), and everything else stays the same. A fixture helper is a better fit than a test-local lambda or a parameterised test, because the three tests check quite different things after setup: a transfer with Ctrl-C, a type-mismatch refusal, and a bad programmer file. olderWrite stays const and returns a QStringList, so a test can still keep the list and run it twice, as NoCfgSkipsTheTypeCheck does.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If create fails, the test body keeps running against a missing old.json. The later write then fails its own expectations, so the failure is still reported, just with extra noise. That was not the case inline, because the assert then returned from the test body. I accept this rather than adding HasFatalFailure checks in every caller. I also keep the gtest rule that a void function is required for ASSERT.

By sharing the command, RejectedProgrammerFileWritesNothing now also passes --byte-interval 1. This is harmless because the file is rejected before any write. It should still produce exit code 1 and the "Ошибка открытия файла" and "Файл программатора не прочитан" messages. For NoCfgSkipsTheTypeCheck, I restart the simulator with a dedicated NoCFG option in place of --type 0, so the test states the condition it means. I still need to check that the simulator accepts that option and replies the way the comment says: a type reply that names no type. The test's expectations stay exit code 5 and "Несоответствие типов" on the first write.

The path arguments change from bin + "prg.vyn" concatenation to whole string literals built from SETVYN_BIN_DIR_PATH "/prg.vyn". This relies on the macro being a string literal, which the old QStringLiteral(SETVYN_BIN_DIR_PATH "/") already depended on. The same kind of tidy-up applies to the application tests that repeat earlierRun, the fast ProtoTimings (lineResetLowMs and lineResetHighMs at 50, configFinalPauseMs at 100), start, storing newerWithPressures() and N19Click. I fold those into a startWithStoredRow helper that takes the settings text, since the two write tests there differ only in the port and speed lines.

This is a test-only change, so the check is that each rewritten test keeps its old assertions and still passes. That includes the Ctrl-C transfer still ending with exit code 0, the NoCFG refusal followed by whatever its second write asserts, and the bad file still being rejected with nothing written. If the NoCFG test starts passing or failing differently after the switch from --type 0, that tells me the two simulator modes are not equivalent, and I need to look at that before going further.